The data grids in list screens can't be sorted by column. Clicking a column heading should sort the records by that column, smallest first, and a second click should reverse the order. The sorted heading should show its direction. A screen-reader user should hear "Orden ascendente" or "Orden descendente" on the sorted heading, so the order isn't only visible.

Right now RecordSetModel::headerData answers only two roles for horizontal sections. It gives the column header text for DisplayRole and left/vcenter alignment for TextAlignmentRole. Everything else, vertical orientation, and out-of-range sections return an empty variant. The model has no idea which column the records are sorted by. That's because the grid only shows the order it's told, and the screen does the actual ordering. So the model needs a small piece of state, sortColumn_ and sortOrder_, set through a setSortOrder call that DataGrid::showSortOrder makes after it updates the header's sort indicator. When that state changes, the model emits headerDataChanged across all columns, clamped with std::max so an empty model still sends a valid range, and the accessible text refreshes.

I'm turning headerData into a switch and adding two roles. InitialSortOrderRole returns ascending, so the first click on any heading sorts from the smallest. AccessibleDescriptionRole returns the Spanish order text only for the sorted section. Unsorted columns, including the no-sort state with column -1, keep an empty description. A test should check three things: a heading starts with no description, it reads "Orden ascendente" after one click, and it still names its column, for example "Autor".